Filling a plain layer of the completion table runs a per-column check on every iteration to decide whether the column can take a gap jump. This is the hot inner loop of the series DP. Please make it cheaper while keeping every layer value, including the unreachable markers, exactly the same for all widths and `max_gap` settings.

Right now `fill_plain_layer` walks j from `width - 1` down to 0. Each column starts from `of_next[j] + below[j]` and tests `j + 1 < width && gap > 0` before touching the `WindowMin`. That condition is false in only two cases. One is the last column. The other is every column when `max_gap` is not positive, since `gap` is `std::min(rules.max_gap, width)`. Everywhere else it is true. So the test is loop-invariant apart from a fixed prefix. I can compute a split index: `width - 2` when `max_gap > 0`, and -1 otherwise. The columns above it get a plain loop with no window work. The rest get a tight loop that always pushes `entering[j + 1]`, drops above `j + gap`, and takes the min.

This keeps the exact push/drop order. The only difference is that `jump` is built after the plain columns, which never touched it, so results should be identical. Tests should compare layers against the old behaviour for `max_gap` of 0, 1, negative values, and values at or above `width`. They should cover `width == 1` and include unreachable entries. I should also confirm `width` is always at least 1. With zero width and a positive `max_gap`, the plain loop's bounds would start at j = -1 and run, while the old loop ran zero times.